The local cursor can create, delete and open a table and edit records, but nothing else at the table level. Callers working against a local database cannot empty a table, rename a table or field, add or drop indexes, read the session's last autoinc value, group changes into a batch, or check a record against constraints before storing it. The local cursor should support all of these, with the same error messages the base cursor documents, so it is a complete cursor implementation.

Today the local cursor overrides only CreateTable, DeleteTable, the open/close and field-list steps, and record reading and storing. The base cursor now declares EmptyTable, RenameTable, AddIndex, DeleteIndex, DeleteAllIndexes, GetLastAutoincValue, the three batch calls and CheckConstraints as pure virtual, and RenameField and RefreshIndexDefs as virtual with defaults. So this class has to override the pure virtual ones or it stops compiling. Most of these are thin: they take the database's recursive access guard, call into the disk table data, and then refresh the cached index and constraint definitions so the selected index name still resolves. After DeleteIndex, IndexNo should be -1 when the deleted index was the current one.

EmptyTable and RenameTable are the awkward ones, because they must work when the cursor has not opened the table. I add a private helper, WithTable, that takes a std::function (hence the functional include). If table_ is set it runs the step on it. Otherwise it checks that the table exists, gets the table data object, runs the step, and frees that object even if the step throws. RenameTable has to close the table first and then update tableName_. It refuses a new name equal to the old one with 20020. It raises 20019 when another table already has the new name, but not when the new name differs from the old only in case. Tests should cover these messages, index ordering and naming, a cancelled batch versus an ended one, the visible record count after EmptyTable, and the session's autoinc value after two inserts.